Three places open files that must turn out to be regular files, or directories where that is allowed: the plain reader, SQLite's open hook, and the seccomp notification handler. Each has its own copy of "open without waiting on a FIFO, check the kind on the descriptor, then make it blocking again", and the copies have drifted. The handler ignores a failure to clear non-blocking mode. The SQLite hook reports EACCES when fstat itself fails, and its fcntl failure path can lose errno. All three should behave the same way and report the real error.

Today `RegularFile::open` opens with `O_NONBLOCK`, fstats, rejects anything that is not `S_ISREG` with `kNotARegularFile`, then clears `O_NONBLOCK`. The SQLite hook does the same but also accepts directories. It folds an fstat failure into EACCES, and on an fcntl failure it closes the descriptor with no care for errno. The seccomp handler calls `SYS_openat` directly and calls `F_SETFL` on whatever `F_GETFL` returns, even -1, without checking the result. It also treats an fstat failure as a refusal, records that path as refused, and answers EACCES.

I want one function in the regular-file header that takes the directory descriptor, path, flags and mode, and a switch for directories. The handler needs the `dir` argument, so it uses `openat`, and the other two pass `AT_FDCWD`. It keeps errno from whichever call failed. Only for a file of the wrong kind does it set EACCES and an optional `not_regular` flag. That flag lets `RegularFile::open` still say `kNotARegularFile`, and lets the handler record the refused path only for a real kind refusal. It clears non-blocking mode only when the caller did not ask for it. The handler calls it, so it must allocate nothing. Going through libc's `openat` instead of the raw syscall in the handler needs a look, to be sure nothing there relies on bypassing the wrapper.

I considered having the helper also return the `stat` so `RegularFile::open` could take the size from it. That would widen the signature for one caller, so I accept a second fstat there. If that fstat fails, the descriptor has to be closed explicitly, because `file.fd_` is not yet set.

Tests should pin down these cases. A FIFO returns at once with -1, EACCES and `not_regular` set. A directory is refused when `directories` is false and accepted when it is true. The returned descriptor is blocking unless `O_NONBLOCK` was asked for. A missing path gives ENOENT with `not_regular` left false. `RegularFile::open` still reports the not-a-regular-file message for a FIFO.